In a property sheet or wizard, the keyboard does not behave like a normal dialog. Enter is hard-wired to Next, then Finish, or OK. It ignores the push button that has the focus, and it does not respect a Next button that is shown but disabled. When a page becomes current, the keyboard focus stays on the button that moved there instead of on the page's first usable control. The sheet's own buttons cannot be reached with Tab. Enter should press whatever button is the default at that moment. A newly current page should take the focus on its first enabled, visible tab stop.

Today `CPropertySheet::PreTranslateMessage` handles Enter with its own rule. In wizard mode it tries `press(ID_WIZNEXT)` and falls back to `press(ID_WIZFINISH)`. Otherwise it presses IDOK. That rule knows nothing about which button actually has the focus. When Next is visible but disabled, it probably goes on to Finish, though Enter should then do nothing. `CDialog` has a separate loop that looks for an enabled `BS_DEFPUSHBUTTON`. So the two kinds of window decide "the default button" in different ways, and the Qt front end, which draws a default button, can disagree with both. I want one shared notion of the default button. Both the dialog and the sheet will call `platform::ui::PressDefaultButton`, which lives with the model code. The sheet drops its Next/Finish/OK branch and returns TRUE whether or not a button was pressed. The dialog keeps its IDOK fallback when nothing is pressed.

The second problem is focus. `Activate` shows the target page and calls `OnSetActive`, but it never moves the focus. After a Next click the focus stays on the Next button, so Enter and typing don't go to the page. Once `OnSetActive` succeeds, I move the focus to the first child of the page that has `WS_TABSTOP` and is both visible and enabled. Two cases need care. A handler may have moved to another page from inside `OnSetActive`, so I only focus if `active_` still equals `index`. A page may also have placed the focus itself. I walk up from `CWnd::GetFocus()` through its parents, and if I reach the page I leave the focus alone. A refused activation keeps its existing restore path.

The sheet's buttons are created without `WS_TABSTOP`, so Tab cannot reach them. A focused Back button also could not take Enter. They need that style.

Tests should check the following. Enter presses Next, does nothing while Next is disabled, presses a focused Back, and presses Finish when Next is not shown. Escape cancels. The start page and the page after Next each focus their edit. A disabled first control is skipped after Back.